The keyed grid is missing several things the main window's overview panes need. Callers cannot remove single rows, scattered rows or every column without rebuilding the grid. Cells cannot show a picture from the icon list. There is no way to set row height or grid-line colour, and no way to fit a column to its content. Users cannot pick several whole rows. Callers cannot hear about mouse presses, double clicks, keys and header clicks, or refuse a column resize. These should work, and tests should pin each one down so the overview panes can rely on them.

Today the grid keeps a vector of columns, and each column holds cells with text, back colour, indent, alignment and an elided flag. A hash maps column keys to positions and is rebuilt whenever a column goes in anywhere but the end. Lowering the row count only drops rows from the bottom. Nothing removes a middle row, clears the columns or carries an icon. The overview panes need all of that, and they also need row selection and the user's clicks. So I am extending the grid and writing tests in this file that fix the behaviour before the panes lean on it.

Row removal is where bookkeeping can drift. Every column's cells have to be compacted in the same pass, and the per-column row-key lookup has to be forgotten so that a later search finds the new positions. I want the test to remove rows 2, 4 and 4 again, plus 0 and 9, and then row 1. That leaves r3, r5 and r6. It also checks that text, key and icon all moved together, that key "k5" is now found at row 2, and that "k2" is gone. The grid defers its model reset while batching, so I run the same sequence twice on a fresh copy: once with Redraw off, once with it on. I compare the view model's row count as well as Rows(), so a forgotten reset shows up. Removing every column must leave zero rows and an empty key lookup, and the next AddColumn must come back as position 1.

For icons, the cell's icon feeds the decoration role through a cache built from the icon list. Position 0 or a picture the list lacks yields nothing. The test puts a solid red 16 by 16 picture at position 5, grabs the widget and looks for a pure red pixel within the first 30 pixels of the cell's centre line. The same grab checks that the pixel just under the first row has the grid-line colour that was set. Row height gets its own check: after setting 18 pixels, a bigger font must not change the section size, because a font change would otherwise let the header recompute it.

Auto-size needs bounds loose enough to survive style padding. The column must be at least as wide as the longest text's advance and less than 40 pixels wider. The header text wins when it is the widest thing. Once the long text has an icon in front of it, the width must be at least 16 more than the long text's advance. I pin the font to DejaVu Sans 9 so the metrics are deterministic.

Selection and events are driven with real input through QTest. A click followed by a shift-click should select rows 2 to 4 as whole rows. A right press whose handler clears doDefault must leave that selection alone, and one that does not must move it to row 5. The recorded sequence should be down/up pairs carrying button value 2. Setting a cell selected from code must add to the selection rather than replace it. A double click reports its row and column. A Delete key the handler swallows is counted once. A header right-click reports column 2 with the right button.

The resize veto is the awkward part. A drag on the header needs a move event with the left button held, and the QTest move helper probably does not carry buttons, so I build the QMouseEvent myself and send it. Starting from the section's right edge, a 30 pixel drag must leave column 1 at 80 when the request is refused and take column 2 to 110. The request list should read 1, 2.